When another program, such as an installer or the simulator, changes the open scenery file on disk, the editor does not notice. A later save from the editor can then silently overwrite that change. The editor should notice the outside change and ask once whether to overwrite, reload or cancel. The tests need a way to simulate these outside writes and to count how often the question is asked.

The test helpers can only write a file in place through WriteBytes. That covers a program that rewrites the file directly. It does not cover one that writes a new file and renames it over the old one. The window now watches the file and its directory with a QFileSystemWatcher, and it waits for a quiet period before checking. Both kinds of write have to be exercised, because a rename replaces the file and may drop the watch on it. I'm adding WriteFromOutside with an `atomic` flag. The in-place case reuses WriteBytes. The atomic case uses QSaveFile, whose commit does exactly the write-then-rename, and the helper verifies that the open and the commit succeed.

Tests also need to check that the question is asked exactly once, not once per watcher signal, and not again after the user answers. Because the question uses its own button set, OverwriteReloadCancel, the Editor fixture can count the shown dialogs with those buttons using std::count_if. This needs <algorithm> and <QSaveFile>. Tests built on these helpers should write the file both ways, wait past the quiet period, and assert that DiskQuestions() comes out as 1.